When the model cannot generate the observation sequence, the refusal message pastes the whole raw sequence. Now that sequences can be read from standard input and can be very long, that makes the message unreadable. The sequence should be quoted the same readable way as in the other messages that mention it.

ExigerGeneration runs CalculerForward, and when e.Probabilite is zero it throws ERefusCalcul. The message concatenates e.SequenceObservations verbatim. The command line can now take a sequence of up to 16 Mio from standard input, so that raw string can dwarf the rest of the message. Sequence splitting and the training description are already moving to a shared quoting helper, CiterSequence from algorithms/citation.h. I will reuse it here instead of truncating locally, so every message cites a sequence identically. In word mode the separating spaces matter, so I pass !e.DecoupageCaractere as the second argument, as the training conclusion does. The per-character case gets false.

I include citation.h alongside the other algorithm headers. The refusal itself, its condition and the leading text stay the same. A test should feed a non-generable sequence in both character and word modes and check two things: the message contains the quoted form from CiterSequence, and the refusal is still raised. A very long sequence should probably also be checked so the quoted form stays bounded, depending on what CiterSequence does.